The HTTP test fixture header only builds on POSIX. It pulls in sys/time.h and csignal and defines its own SIGALRM-based signal storm, so the network tests cannot be compiled as a Windows test program run under Wine. We want the shared fixture to build on Windows as well. The tests that need interrupting signals should report a clear skip there, because Windows has no signal that interrupts a waiting call, and they should still run unchanged on POSIX.

Right now the fixture header defines SignalStorm inline. It installs a SIGALRM handler without SA_RESTART, starts a 2 ms ITIMER_REAL timer, counts deliveries in a static sig_atomic_t, and puts the old handler back and stops the timer on destruction. Because of sigaction, setitimer and sys/time.h, every file that includes the header is POSIX-only. Wrapping the class in #ifdefs inside this header would keep the platform split scattered through the tests. I'd rather move the storm into the test-support layer as testpeer::SignalStorm in support/signal_storm.h, where the other platform-specific support (peer processes, loopback helpers, stop requests) is going too. Then this header only brings the name in with a using-declaration and drops the POSIX includes. I still need to check that the moved class keeps the same behaviour: no SA_RESTART, the 2 ms period, count(), and the restore on destruction. It also needs an available() query that is false on Windows.

The tests that use the storm, the plain and TLS "signals during waits" tests, then check SignalStorm::available() first and GTEST_SKIP with a shared message, kNoSignalStorm. Keeping that message in the fixture means both tests explain the skip in the same words. It says that on Windows a stop request runs its handler on a thread of its own, so no waiting call is interrupted. The tests themselves should keep asserting that the exchange survives EINTR on POSIX, where available() is true, and should skip rather than fail on Windows.